The main window tests do not cover two user-facing paths. The first is the "Refresh" button on the runs list: a file added to the programs folder after the list was built should show up once the rider presses it. The second is the file-open dialog: it should open in the requested folder and show the pipe-separated filter string as proper Qt name filters. Without tests, either path can break silently. A test that meets a file dialog must also not hang waiting for a rider who is not there.

Today the modal watcher helper records message boxes and rejects any other modal dialog, keeping only its class name. That means a file dialog opened from `QtDialogs::openFile` is dismissed, but the test cannot see which folder or filters it was given. I want to extend the watcher so it recognises a `QFileDialog` before the generic `QDialog` branch. It should store the dialog's absolute directory and its name filters, then reject it, which stands for the rider cancelling. In the dialogs test I then call `openFile` with a two-entry filter string and a `QTemporaryDir` path. I check that cancelling gives an empty string, that exactly one file dialog appeared, that its folder matches `QDir(folder.path()).absolutePath()` so any path normalisation is absorbed, and that the filters become "(*.hrm Polar File) (*.hrm)" and "(*.tur HAC4 File) (*.tur)". The file-dialog check has to come before the generic branch, because a `QFileDialog` is also a `QDialog`.

For Refresh, I extend the existing tabs test instead of writing a new one, because it already has the programs folder and the runs list set up. I write "later.ca" into the folder, click the button named "Command2(0)", and check that the list has two entries and that the second one is "later.ca". That second check probably also pins down the ordering the refresh produces.